The IO base and the data processor base each carry the same logging members: the attached log, the enabled switch, the prefix, SetLog registering for free notification, and the Notification branch that forgets a destroyed log. The two copies can drift apart. I want that logging behaviour defined once and shared by both classes. Their public log accessors and setters, and the clearing of a destroyed log, must behave exactly as they do now.

Right now TvqBaseIO and TvqCustomDataProcessor both derive directly from TComponent. Each holds a private LogClient logging_ and the same six accessors: Log, SetLog, LogEnabled, SetLogEnabled, LogPrefix and SetLogPrefix. Each has an identical SetLog that calls FreeNotification on a non-null log. Each Notification also has its own branch that resets the log when it is removed. TvqBaseIO builds logging_ with the prefix "TvqBaseIO" and the processor builds it with an empty prefix. I plan to add an intermediate component class next to LogClient that owns logging_, the accessors, SetLog, and a Notification override that drops the log on opRemove. Both bases then derive from it and pass their prefix through its constructor. A plain shared member would still need each owner to forward the notification itself, so a base class fits better.

Each class's own Notification must call the new base's Notification in place of TComponent's, and its log branch goes away. In TvqBaseIO that log test was the last else-if after the processor and terminal cases. The base runs it up front instead, so the order changes slightly, but it is harmless. I should check whether derived classes reach logging_ directly; it becomes protected, so they can. While in the processor, I can replace the literal kinds 1 and 2 in MediumNotify with the kNotifyClosed and kNotifyOpened constants. Tests should keep showing that destroying an attached log detaches it from both the port and the processor.